The sound cues currently have to be driven one call per message kind, so every caller has to pick apart server messages itself. Sound should follow the decoded server messages directly: shots, hits, crates, end of tick and log-off. Messages that did not decode fully should make no sound, and the engines should stop when the server stops sending ticks.

Today TSoundCues offers only separate entry points: Bullet, Hit, Crates, EndOfTick and Reset. Whoever reads the wire has to match each message to the right call, and the tests do the same by calling those methods by hand. I want one entry point that takes a TDecodedMessage and the scene. It does nothing unless decoded.Complete() holds. Then it dispatches on the variant with get_if and holds_alternative: TTroMessage goes to Bullet, TSngMessage to Hit, TBlsMessage to Crates, TEndOfTickMessage to EndOfTick, and TOffMessage to Reset. Everything else stays silent. I'm keeping this switch inside the cues rather than in the caller, so the mapping lives in one place next to the cues it feeds. I also need to note that "mtl:" after a join and "mtl" closing a tick both decode to the end-of-tick message.

TGameSound gets a Heard method that forwards to Hear and tracks the time of the last "mtl". It also gets a Watch method that resets the cues once the ticks stop, because a silent server would otherwise leave the engines running. The header comment for GotTank no longer ties it to "jog:". The tests should switch to building datagrams with MsgTro, MsgSng and MsgBls. They should also check that an incomplete message makes no sound.